The test suites still build QStrings from plain narrow string literals, such as the registry file paths in the registry test. The tests should build these strings as UTF-16 literals at compile time so they keep compiling if implicit char*-to-QString conversion is turned off.

In the registry test, userFile() and systemFile() append a plain narrow literal to a QString from sandbox.configHome() or sandbox.path(). That depends on QString's implicit conversion from const char*. If the project defines QT_NO_CAST_FROM_ASCII, or moves toward it, those lines stop compiling. They also pay for a runtime conversion of the literal. The sibling test files for about, settings, the text buffer and launcher have the same habit, so I treat this as one sweep rather than a local fix.

I use Qt's u"..."_s literal, which needs Qt::StringLiterals in scope. I add one using-directive per file, next to the existing using lines, rather than writing QStringLiteral everywhere. QStringLiteral already appears in places, but it is more verbose. The paths themselves stay character-for-character identical. The QByteArray parameter of writeUser stays as it is because it is byte data, not text. No new test is needed; the existing registry tests passing unchanged is the check.